Setting the tolerance on a Matcher is slower than it needs to be for short series. Every series, however small, is split into four stretches, and each stretch runs a bisection to find its first matching place before the four interleaved merges start. For a series of a few dozen or a few hundred values, this setup costs more than the interleaving saves. Short series should be handled cheaply, long ones should keep their current speed, and the lo/hi windows must stay exactly as they are now.

Today set_tolerance always builds four Merge stretches. Stretch s starts at n*s/4, gets its first end from first_matching (a bisection), and ends at n*(s+1)/4. The four steps are taken in turn until none is busy. Then hi is zeroed and filled from lo. Interleaving the four merges hides latency on long series. On short ones, though, the four bisections, the per-stretch bookkeeping and the loop that runs until the longest stretch finishes are pure overhead. For tiny n several stretches can even be empty, and their step calls do nothing useful.

I plan to add a length threshold, kInterleavedMerges, set at 256. Below it I run a single Merge{0, 0, n} to completion. Starting a at 0 needs no bisection: by the comment on first_matching, the first matching place for p = 0 is 0 itself. At or above the threshold the present four-way path stays as it is. I prefer a fixed cutoff to something adaptive, such as choosing the stretch count from n, because it keeps the hot long-series loop untouched and the branch is taken once per call. The exact value is a tuning choice and probably deserves a benchmark later. The lo results must be the same on both paths, since each stretch already computes the same merge that one pass would.

n = 0 goes through the single-merge path, which should step zero times. I still need to confirm that step returns false at once when p reaches end. Tests should compare lo and hi from set_tolerance against a brute-force reference for lengths just below, at and above 256, and also for 0, 1 and a few sizes that are not multiples of 4. Several tolerances should be covered, including a zero tolerance and one that spans the whole series.